When video is enabled, a video file only counts as a video if libVLC loads and binds fully. If the library is present but fails to bind, the file falls through to another engine instead of ending with a clear plug-in error. A related problem: on a display that is not X11 (offscreen, Wayland), VLC is handed a window id it cannot draw into. The video should then play its sound only, with no stray VLC window.

Right now IsVideoEngineFile calls LoadLibVLC, which returns true only when every entry point bound. A libVLC that opens but lacks a symbol therefore makes the file "not a video", and it quietly goes to some other engine. I want the routing question to be only "is the plug-in there". So I'm calling IsLibVLCPresent, which is true for a libvlc file in the plug-in folder or a system library that opens. A library that fails to bind then still routes here, and its videos probably end with "unable to load video playback plugin". LoadLibVLC itself stays strict for the engine's own use.

In DoCreate, the present code adds ":no-video" only when there is no window at all. It passes the main or secondary handle to media_player_set_xwindow whenever there is a window, even when that handle is 0. Since the window now returns 0 off X11, I compute the chosen surface first, then decide both things from that one value. A zero surface, whether from no window or from a non-X11 platform, means ":no-video" (when media_add_option is bound) and no set_xwindow call. Tests should cover the window reporting 0 handles offscreen, and an Xvfb run where a playlist video actually shows its picture.